The director's tests only cover starting with engine services registered. Nothing checks that the core runs alone when none are registered. It should still start, tick, and purge cleanly, and report a file lookup made before any resource service exists instead of misbehaving.

The existing director tests, such as StartsItsServicesInOrder, exercise a director whose services are registered and check the order they start in. None of them checks the empty case. In that case the director should only ever build and drive its own action manager, and a question like IsFileExist has no resource service to answer it. I want a test that clears the registered engine services before Start() and pins that case down rather than leaving it to chance.

The test should check four things. Start records only "CCActionManager()". A Tick after runWithScene produces only "CCActionManager::update" among update calls. purgeCachedData followed by Purge destroys only the action manager. For the purge I filter the record on Manager, Cache, BMFont, Decoder, ResService and Water, so any stray cache, decoder or resource-service teardown would show up. I attach a view before purging, probably because that path expects one. IsFileExist on "ui/a.png" must return false and log the line "kite: IsFileExist(ui/a.png) before a resource service registered itself". I check that with a log capture so the message text is fixed by the test.